When a client books a specific master, the free-slot offer ignores that master's working time. It only follows the station's schedule and the bays' bookings, so it offers times outside his shift, during his lunch break, on his days off, or on days the station works but he does not. The slot list should offer only times when the chosen master actually works.

Today SlotSearch carries the schedule, the bays, their bookings, a list of intervals that block every bay, now and the duration. A master going along with a moved appointment only adds his bookings to that blocked list. Nothing describes his week days, hours, lunch or days off, so the search has nothing to check them against. I want a plain value holding those facts: week days 1 to 7, opens and closes in minutes after Moscow midnight, an optional break, and days off as Moscow midnights. SlotSearch gets an optional field for it. When the field is set, each candidate interval has to pass one predicate that is declared here, so it can be tested on its own. I pass data rather than a callback so tests can build it inline.

The edge cases follow from half-open intervals. A slot that ends exactly as lunch starts, or starts exactly as lunch ends, is allowed. A slot running past closing or past midnight is not. A slot on a listed day off is not. Lunch only counts when both its start and end are present. Every existing aggregate initialiser of SlotSearch gets an explicit nullopt. Tests should pin down the 10–17 shift with a 13–14 lunch, a day off, a Saturday the station works but the master does not, and 90-minute jobs that must not run into lunch or past the end of the shift.